A service request that receives a corrupt or absurd answer can hang far too long. Each transfer waits its own time-out, however many fragments the request takes. A length field announcing more than any answer can hold is simply waited on until silence. I want each request bounded as a whole, and such answers refused at once as malformed.

The IConnection interface today has only the fragment read and write calls. Time-outs therefore live inside each medium and apply per transfer. A request spread over many fragments can take many multiples of that time. ReadFragment also trusts whatever the length field says, as long as it stays within kMaxFragmentSize, so a garbled header just stalls until the wait runs out and looks like a silent device. I am adding a pair of virtual hooks to the interface, BeginRequest with the request length and a maxAnnounced bound, plus EndRequest. Each has an empty default, so a medium without time-outs, and any other implementation of the interface, keeps compiling and behaving as before. I prefer this over extra parameters on ReadFragment because every fragment of one request then shares one deadline and one bound.

CConnectionBase overrides the hooks to store a deadline and the bound. The protocol wraps each request in a scope guard, so EndRequest runs even when an exception escapes. A bound of 0 means no check. Tests should pin several things. An announced length just above maxAnnounced fails with kErrorMalformedAnswer before any body is read. A length equal to the bound passes. Bounds are cleared after EndRequest.